Today the window pump calls the editor idle callback after every round of event handling, so how often it fires depends on how busy the event queue is and on the 10 ms wait cap. It should fire at a steady rate, the way a VST host calls editor-idle, so that plug-in editors animate evenly.

At present each platform's Pump drains pending events, calls idle if one is set, and then waits at most 10 ms (or until the end) for more input. Idle runs once per loop pass, so a burst of events or a short wait makes it fire unevenly. That is not what a host does, which is to call editor-idle somewhere between 30 and 60 times a second. I want a shared period on the base class, kIdlePeriodMs = 20, which gives 50 calls a second and still covers an editor that draws 24 frames a second. The base-class comment on Pump needs updating to match.

In each backend I track a nextIdle time that starts at the start of the call. Idle runs when now has reached it, so the first round still calls idle. After a call, nextIdle advances by one period. If that time has already passed, I reset it to now plus one period, so a late round does not set off a run of calls back to back. The wait then ends at whichever comes first, the end or nextIdle, instead of the fixed 10 ms cap. The wait is clamped at zero on Windows as well as on X11. On X11 I also break out of the loop when the window is closed. A test should check that idle fires on the first round, fires about 50 times a second across a long pump, and does not bunch up after a stall.